The chart model's types still carry a leading "T" in their names (TGradientDirection, TLegendStyle, THorizBarSeries, TSeriesMarksStyle and others). This prefix looks foreign next to the rest of our Qt-style code. I want these types renamed to plain descriptive names throughout the chart header and every graph window that uses it, so the code reads consistently and is easier to work with. Chart appearance and behaviour must not change.

The chart model header declares its enums and helper structs with a "T" prefix. Every graph window that builds a chart writes those names out in full: the economy bars graph, the paged graph, the count pie graph, and the shared setup helpers. Once the header renames them, each of those callers stops compiling. In this economy bars graph, setUpChart sets the gradient direction, the legend style, the series type passed to addSeries and the marks style, and FormShow loops over the three series by their type. So all of these must follow the header. I rename the types only. Values, the Series1–Series3 members and the order in which series are added stay as they are, so nothing should look different on screen.

One catch is the legend field. With the enum now called LegendStyle, a member of the same name inside ChartLegend would hide the type there. The header therefore names the member legendStyle, and every caller that writes Legend.LegendStyle has to switch to it. The same clash applies to View3DOptions, whose member becomes view3DOptions. I could keep the old names as aliases, but that would leave two spellings in use, so I rename outright. The member declarations for Series1–Series3 probably need the new type in this window's header too, and other callers still need a search. A build is the main check. A test that compares a set-up chart's legend style, gradient direction and series count against today's would also confirm that nothing changed.